Shift-JIS names from Japanese archives get mangled. A trail byte that equals '\' or an ASCII letter is treated as a path separator, is folded to lower case, or is flagged as a suspicious character. One example is 表, which is 0x95 0x5C. Name handling should treat each character as a whole, so that lookups, conversions and warnings stay correct for Japanese dolls.

Today the LZH name conversion replaces every '\' byte with '/' and lower-cases every byte. LzhMemberFileName splits on any '/', '\' or ':' byte. CheckFileName walks the name one byte at a time. In Shift-JIS, the second byte of a double-byte character can be 0x5C or a letter, so each of these steps corrupts the name or misreads it. Fixing this at every call site with its own lead-byte checks would duplicate logic. Instead, I am adding one helper to the text encoding header, CharacterLength(bytes, i, encoding). It returns 2 for a Shift-JIS pair, 2 to 4 for a UTF-8 sequence, and 1 otherwise, so every scanning loop can step character by character. The header needs <cstddef> for size_t.

Edge cases: for i past the end, or for a byte below 0x80, the result is 1. An invalid UTF-8 sequence is clamped to at least 1, so a loop always makes progress. A lone Shift-JIS lead byte is 1. Weigh also needs to start counting a 0x5C trail after a first-level kanji lead as Japanese, or 表 would not be guessed as Shift-JIS. Tests should cover 表 inside an LZH name through conversion and lookup, a UTF-8 name, and a truncated sequence at the end of the string.